Several graphics test suites each repeat the same steps to check a rendered frame against a committed image. They read the target's pixels, convert the ARGB words to RGBA bytes by hand, and pass those bytes to the image comparison. One physics test even has its own PNG read and write code. This duplication is error-prone and noisy. Reading a frame and comparing it with a committed image should be one short, shared step that works directly on ARGB pixels.

In the texture page test, the code builds an ARGB vector of kSize by kSize pixels. It fills that vector with Graphics_ReadTargetPixels under an ASSERT_TRUE. It then converts each word to R, G, B, A bytes by shifting right by 16, 8, 0 and 24. Finally it hands the RGBA bytes to Fixture_ExpectImage. The sprite test repeats this inline, and the primitive, batched-drawing and shader fixtures repeat it with their own Target and Rgba helpers. The physics debug test carries a full libpng compare-or-update path keyed on GRAPHICS_UPDATE_IMAGES.

I want a shared helper, Fixture_ReadTarget(width, height), that returns the ARGB vector. Fixture_ExpectImage should accept that vector directly, so the byte conversion lives in one place. Both come through the FrameImage.h include, probably with changes to ImageFixtures as well, which still need a look. One difference to note is that the texture page test used ASSERT_TRUE, so a failed read stopped the test at once. Where the helper handles the failure is now its concern. The test keeps the ARGB vector so it can still check argb[1 * kSize + 1] against Texel(2, 2) and argb[0] against 0xFF202020. The committed "texture_pages" image must still match, which shows the channel order is unchanged.